Compiling a formula that takes sines and cosines allocates once for each such use, because the uses are stored in hash maps keyed by command. Compiles should make no per-use allocations, and every fused sincos call must still be found, whatever order the pairs form in.

Today `TAnalysis::Sincos` is an `unordered_map<int, TSincosUse>` keyed by command index, and `TSincosFinder` keeps its uses in another map keyed by cell. Every insertion costs a node allocation, and both the portable and native `Library` look uses up with `find`. I want the uses in a vector kept in ascending command order, searched by index, with the use carrying its own `Command`. I also want fixed slots for x, y and z, since nearly every such formula uses them, and the map only for host variables.

The trap is that a pair's first use is filed only when its second use arrives. In sin(x)*cos(y)+sin(y)*cos(x), y pairs up first, so x's earlier first use lands after y's entries. I will flag that case and sort once. A test should pin this formula to two Sincos calls and correct fused reads.